Several parts of the app each decide for themselves whether panes are hosted as native child webviews or as separate windows. They ask a process-wide switch every time, and they spell the window and host-page labels ("main", "main-host") as literals in many places. Main-window creation, the devtools opener, navigation to the host page and the layout window-event handler can drift apart on either point. What I want is one hosting decision per application run that every part reads, and one definition of the labels. That way the host page is always looked for where it was created.

Right now create_main_window calls native_child_webviews_enabled() to choose its road. It builds a bare window and adds a child webview labelled "main-host", or it builds a webview window whose host label is "main". open_host_devtools looks up the window by the literal "main" and walks list_window_webviews comparing against "main-host". Navigation repeats the same switch query and the same literals, and the layout event handler repeats the same switch query. They only agree because everyone reads the same switch and types the same strings. Nothing ties them together, and a test cannot give one component a different mode without changing the global switch.

The fix is to settle the hosting mode once, keep it in application state, and have each caller read it through app.state. The labels come from the shared pane-common definitions, with one function that maps a hosting mode to the host page's label. In create_main_window I can then set host.label once, before the branch, from that function. The two per-branch assignments go away, so the label the window is built with is by construction the label navigation and the layout handler will look for. I also want a single "find webview by label" helper in native_layout. Then the devtools opener and the host-page lookup stop hand-rolling the same loop.

I considered keeping the switch query and only replacing the literals with constants. That would still leave the mode read at several call sites. The debug switch, pane_layout_debug_enabled, moves alongside into the pane-common switches header, so setup_hook calls it by its namespaced name. The old base switches include goes. I still need to check that nothing else depends on the old header before it disappears.

Edge cases matter here. The hosting value has to be stored in app state before setup_hook runs create_main_window, and I need to confirm where it is managed. Otherwise the state read fails or yields a default that disagrees with the actual switch. For the non-native branch, the mapped host label must be exactly the main window's label, because build_webview_window creates a webview window under window.label. If the two differ, navigation's first attempt through host_page_ref misses and falls back to the slower lookup. The devtools fallback path, which lists every webview label when the host is absent, should stay as it is.

A test should pin down a few things. The host-page label in each mode: the window label when not native, the host webview label when native. The lookup helper returning nothing when no webview carries the label, and the matching webview when one does. If the harness allows it, a check that the webview create_main_window produces carries the label that find_host_page later searches for in both modes.